The thread pool always sizes itself to hardware_concurrency(). In containers or under taskset, that oversubscribes CPUs the process cannot use, and nobody can change the size. It should default to the CPUs actually available, honour VEVA_NUM_THREADS, and be adjustable at runtime, including from Python via set_num_threads/get_num_threads.

Today the header exposes only pool_concurrency(), and its comment says it is hardware_concurrency(), at least 1. That counts every CPU on the machine. It ignores the process's affinity mask and a cgroup CPU quota, so a constrained process starts more workers than it can run. Nothing lets a caller or Python user pick the size. I want pool_size() to take the affinity mask capped by the cgroup quota as its default, overridden by VEVA_NUM_THREADS when that holds a positive integer, and at least 1. set_pool_size() changes the size at any time: 0 means back to the default, and the cap is 4096. Size 1 runs every job on the caller.

I keep pool_concurrency() as an inline alias so kernels balancing chunks need no edits. Shrinking should not kill busy workers: extras leave once idle, and missing ones start with the next job. The existing test that expects exactly hardware_concurrency must loosen to a range. A resize test should pin down thread counts after growing and shrinking, that size 1 keeps work on the calling thread, and that 0 restores a usable default.